When a sparse system's right-hand side lies near the top of the double range, the solver's backward error stops being a usable number, even though the solve itself gives the right answer. For example, a diagonal system with 60 and 0.5 on the diagonal and a right-hand side of ±DBL_MAX or 1e300 is affected. Callers use that figure to judge a solution, so it has to stay finite, non-negative and tiny for an exact solve. This case needs a regression test. The Matrix ownership and allocation-failure tests can also be tidied into a single test.

The sparse matrix solves diagonal systems like this one correctly: x[0] comes out as big/60 and x[1] as 200. The trouble is what BackwardError reports afterwards. A backward error is a ratio of the residual to a scale built from the magnitudes of the matrix, the solution and the right-hand side. With entries near DBL_MAX, some intermediate sum or product in that computation probably overflows. Adding |A||x| to |b| is an obvious candidate, and so is forming A·x when x[0] times 60 rounds past the largest double. The ratio then comes out as infinity or NaN, or as a value that no longer means anything. I still need to look at how the residual and the scale are accumulated to find exactly where it overflows.

The fix belongs in the backward error computation. I would rather rescale the terms before combining them, or guard the accumulation, than special-case huge inputs, because any system with large entries can hit the same limit. Clamping the result after the fact would hide the problem and could report a zero error for a wrong answer. The solve path itself seems to need no change, since the solution values are already right.

The edge cases are the sign of the input and how close it sits to the limit. I want DBL_MAX and -DBL_MAX, so the absolute values and the signed residual are both exercised. I also want 1e300, which is large but below the point where a single multiply overflows, so it catches an overflow that comes from summing terms. The second equation keeps an ordinary value, 100, so one row is huge and the other is normal. That also checks that the scale handles rows of very different size.

The test builds the two-by-two diagonal system with Filled, wraps the caller's arrays in dynarray views, and calls Solve with the third argument false, whose exact meaning I should confirm. It asserts that the solve succeeds and pins down several things for each input. x[0] must match big/60 to a relative 1e-15, and x[1] must be 200 within 1e-12. BackwardError must be at least zero and below 1e-15. Checking "at least zero" explicitly rules out NaN, because NaN fails every comparison. The test needs <cfloat> for DBL_MAX, and the failure messages print the input, x[0] and the error so a failure is easy to read.

While I am in this test file, I am folding the Matrix ownership test and the impossible-shapes test into one. They share the same live-allocation baseline, and the ownership block already returns the count to that baseline before the throwing cases begin. The final check against live plus two therefore still holds, and the header comment just needs to describe both halves. The comment that the failed reassignment keeps its target moves into that header. I am also dropping the stray section banner above the sparse matrix helpers.